The backup tests cover only plain names. Two kinds of name need pinning down. The first is a name with a backslash. The report doubles each backslash, and the reason for a refusal should name the backup in that same form. The second is a name of 255 bytes, which leaves no room for the backup suffix. Such a file must fail with "File name too long", both in the dry run and in the real run.

The README's undo line should also be safe to copy into a folder that holds other things ending in ~. That means an editor's backup of a text file, or a folder named like old~. Both must be left as they are, while every image still comes back as it was.

Today the backups test writes one file beforehand, t/taken.pgm~, and checks one failure whose reason is fixed in the loop: "its backup name taken.pgm~ is taken…". Every expected report line uses folder.at(c.name) as it stands. That only holds while no name has a character the report escapes. The undo test looks for the README line starting "find photos -name '*~'". It builds a photos tree that has only image files, so nothing checks what the line does to a backup that no run made.

For the failures, I give backup_case a why field that holds the reason after the name. It defaults to empty so the cases that succeed stay short. I pull out the shared "is taken, and a backup is never written over" ending. The pre-existing backups are then written from each case's backup field, not by hand, so a new taken case needs no extra line. The backslash case, t/back\slash.pgm, has "notes" under its ~ name. Its reason must name the backup with the backslash doubled, the same as the report line. To build the expected text I add a shown lambda that doubles backslashes in the full path, using replaced. I still need to check that the test file has that helper. I use shown everywhere a path is expected: the stdout line, the stderr reason, and the second run's list of kept or failed files.

The long name is 251 'n' characters plus ".pgm", which makes 255 bytes. The backup name, with "~", is one byte over the limit. Nothing sits at that name beforehand, so its backup is empty and the write loop skips it. What I expect is the system's own refusal: "cannot keep its backup …pgm~: File name too long". The file must stay wrong, the exit status must be 1, and the dry run must foretell it in the same words. The folder l needs a "~" entry in suffixes and a place in the second run's arguments. There, like any failed case, it should be reported as failed again and not as kept.

The README line itself is probably going to become narrower: files only, and perhaps only the image suffixes the fixer takes. So I stop matching its current wording and take the first line that begins "find photos ". That is loose, but the README has only one such line.

To the undo tree I add photos/notes.txt with a notes.txt~ beside it. That is an editor's backup, which the fix never touches and which the undo must not move over notes.txt. I also add photos/old~/wrong.PGM. Its folder name ends in ~, but the folder is not a backup. The image inside it does get fixed with a backup, though, so the undo must restore it through that folder without moving the folder itself. The test's final check, that every file is byte for byte as it was, covers all three, provided it compares against the whole files map. I need to confirm it does, and also that "no backup is left" counts only image backups, since notes.txt~ rightly stays.

Elsewhere, the strace helper held_at gains an nth argument so that a test can hold the run at its second renameat2, the backup's rename. That supports a separate test of an editor saving in place. It does not touch this file's cases.